When a cached outcome is used, the cache decodes every stored signature the search wants, including the engine that never reads it. That decode work is wasted. A cache hit should decode only the signature the primary engine actually reads, and it should still count as covering everything the search wants.

Today `produce` calls `m_ctx.cache->lookup(record, m_wanted, outcome)` and accepts the hit when `outcome.covers(m_wanted)` holds. `SignatureCache::lookup` passes `wanted` straight to `SignatureStore::find`, which decodes every wanted part whose engine version matches. So a kept outcome pays for decoding a signature the search then ignores. Only the primary engine's signature is read from a kept outcome. I'll build a `read` from `m_primary`, with identical set when it is `PrimaryEngine::Identical` and similar set when it is `Similar`, and pass it alongside `m_wanted`.

Narrowing `wanted` alone would break `covers`, and `produce` would then treat the other part as missing and decode the file again. Instead `find` takes a `decode` mask. A part it is not asked to decode, but whose version and data are there, gets marked in a new `kept` field, and `covers` accepts kept parts. The `OutcomeCache` interface, `SignatureCache`, and test doubles such as `RecordingCache` all need the extra parameter. A store test should pin down that a row with both parts, read with only similar, decodes similar and marks identical kept. It should also check that a row lacking identical does not mark it kept.